When opening a stream context fails because memory runs out partway through, the error code returned should be QX_STRKIT_ERR_PART, the same code returned when the context cannot be allocated at all. Callers need one predictable failure code from context creation, whatever the point of failure.

OpenContext clears *out, then runs the creation lambda inside Contexts().Guard. The nothrow allocation failure already returns QX_STRKIT_ERR_PART explicitly. An exception escaping the lambda, though, is translated by the handle table's guard. That can be a bad_alloc from inside the StreamSdkContext constructor, from the part that gFactory builds, or from registering the handle. The table's mapping suits calls on an existing handle, but it probably does not give QX_STRKIT_ERR_PART for memory exhaustion during creation.

I could change the codes the table's guard uses, but those govern every per-handle export, and changing them would break their contracts. Instead I will wrap only creation in plat::ExportGuard with its own code set. That set keeps QX_STRKIT_ERR_NULL_HANDLE in the first slot and maps both the no-memory and other-failure slots to QX_STRKIT_ERR_PART. The session-opening code elsewhere gets the same treatment with its own codes. Because *out is cleared before the guard, it stays null on every failure.

A test should swap gFactory for a factory that throws bad_alloc and check for QX_STRKIT_ERR_PART with a null handle. A second case should throw some other exception and expect the same code. A third should confirm that normal creation still succeeds.